The image bar hands its controls to every caller: the Capture button, the option groups for mode, viewer, size and condition, and the FIN checkbox are all public members. The main window and other code reach in and click, enable or read them directly. So the bar's rules, such as when Single may be chosen or how F9 picks a viewer, are scattered across callers and can drift. The bar should own its controls and offer only the operations the window needs. Tests should find the controls by their object names, and nothing visible to users should change.

Today ImageBar exposes `cmdBitmapReceive`, `fraOutputMode`, `fraViewer`, `fraImageSize`, `fraCondition` and `chkImageFin` as public pointers. The small accessors `multi()`, `viewer()`, `sizeOption()` and `condition()` are written inline and read the option groups' indexes. With the widgets public, the window can press the Capture button, check whether it is enabled or hidden, pick a viewer for the F9 key, force Single mode and wire the Bitmap menu actions to each group. Each of those pieces of policy then sits outside the bar. The image area next to it has the same problem, with `imgBitmap`, `lblBitmap` and its buttons public, and that is moving behind methods too. I want the two to match.

I'll move the widget pointers into the private section and declare intent-level methods in their place. `canCapture()` reports whether the button is enabled. `captureShown()` reports whether the bar hides the button, which is not the same as whether it is visible, because a transfer may hide the whole bar. `capture()` clicks the button, so a disabled button still does nothing. `chooseViewerForKey(bool second)` leaves the viewer alone in Multi mode or when Image3 is chosen; otherwise it picks Image1, or Image2 with `second`, and emits `viewerChosen`. That matches the current F9 behaviour. `chooseSingle()` clicks option 0 so the usual click handling runs, and `singleOffered()` asks whether that option is enabled. `bindMenus` takes the four action lists and binds each group.

I could have offered generic getters that return the groups. That would keep the window's logic where it is, so I'm naming the operations instead. The accessors move out of line into the source file, even though a private member must still be declared in the header. The header comment should still name the controls, since findChild needs those names. The window's includes and callers need updating, probably along with the key router and the menu registry. Tests that used `bar()->fraImageSize` will switch to `Child<ImageOptionGroup>(*bar(), "fraImageSize")`, and `area()->imgBitmap[1]` becomes `area()->viewer(1)`.

The tests should pin down these cases. F9 with Shift lands a Single capture in viewer 1. F9 leaves Image3 in place when it is chosen and does nothing in Multi. `capture()` on a disabled button starts no transfer. `chooseSingle()` behaves like a user click, including any handlers that fire on mode change. The menu actions should stay in step with the groups after `bindMenus`.